Later starts don't reliably find the running program. A start without $XDG_RUNTIME_DIR, such as one from cron, falls back to a shared temporary folder and misses the session's program. The meeting place and the folder for viewing copies are also chosen in two separate places, and they choose differently. What's wanted is one folder the user alone owns, used for both: the session's runtime folder if it is the user's alone, else the login manager's /run/user/<uid>, else the user's cache. It must never be a folder someone else made or can write into.

Today SingleInstance::DefaultFolder takes $XDG_RUNTIME_DIR when it is absolute and passes OwnPrivateFolder (a directory owned by the effective uid with no group or other bits). If not, it makes and checks kestrovane-<uid> under QDir::tempPath, and returns an empty string if that folder isn't the user's own. TemporaryFolder exists so that DefaultFolder can make that folder and main can name it in its notice. PosixRestoring has its own copy of the check and its own choice, <runtime>/kestrovane/view or a TMPDIR-based folder, so the two can disagree. Neither looks at /run/user/<uid>, which is why a cron start lands in the shared temporary folder. Everyone shares that folder, so another user can make that name first.

I'll move the choice into one shared helper that takes the runtime path, the /run/user root and the cache path, and returns <chosen>/kestrovane made 0700. main computes it once and hands it to both SingleInstance and PosixRestoring. This file then keeps only the constructor that takes a folder, so DefaultFolder, TemporaryFolder, OwnPrivateFolder and the QDir include all go. I still need to check whether anything else in the file uses QDir. The socket now sits in <runtime>/kestrovane rather than the runtime root. An empty result still means there is no folder of the user's own, and main's notice should name the cache folder instead. The test should step through a table of cases: runtime folder mine, runtime folder open to others, runtime missing with /run/user mine, and both unusable. It should check the parent chosen each time and that the made folder is a 0700 directory.